Importing a bank return finds each receivable title by the digits of its nosso número read as a number. Today nothing indexes that expression, so every lookup scans all titles, which gets slow on a real host database. We want the search to be a lookup. The host database also has to stay usable by other tools. A plain SQLite client can read the titles, and once it has dropped whatever blocks its writes, it should be able to write them. When our library next opens that database, the lost indexing should quietly come back.

The import builds its search on `NUMERO_TITULO_BANCO` in two forms. Both nest `ora_translate` inside `ora_translate`, then apply `ora_replace`, then `ora_to_number`. One form writes the digit set as '1234567890' and the other as '0123456789'. SQLite uses an expression index only when the query's expression matches it exactly. That means I need two indexes on `ZELTA_FIN__TITULO_RECEBER`, one for each spelling, written just as the statements end up here. Adding one index and trying to normalise the queries would touch the import code. Matching what it already emits does not.

These indexes call the Oracle-compatible functions from the database layer. Any handle that writes titles must have those functions registered, including a raw handle our library did not open through a Connection. So `installHostRoutines` has to call `cob::db::oracle::registerIndexFunctions` before the session, cobrança and remessa routines. A client without those functions cannot insert a title while the indexes exist. Its way out is to drop them, which costs nothing but speed. I don't want that choice to be permanent.

For that reason the indexes are not only part of the schema script. I add a step, `ensureFunctionIndexes`, that runs on every connection the library initialises. It is registered through `addSqliteInitializer` after `installHostRoutines`, so the functions exist before any `CREATE INDEX`. The step checks `sqlite_master` and does nothing if the titles table is missing, because the handle may point at a database that is not a host database. It skips any index that already exists and uses `IF NOT EXISTS` as well. I deliberately ignore the result of `sqlite3_exec`. A read-only or locked database still works correctly without the indexes, only more slowly, and opening it must not fail. `createHostDatabase` also calls the step right after the schema script, inside the same transaction, since the table only exists from that point.

Two more hooks belong in `install()`. First, the routines now keep prepared statements per session, through the `Sentencas` cache. Those statements probably have to be finalised before the handle closes, or `sqlite3_close` refuses to close it. So a `releaseHostRoutines` wrapper around `detail::releaseStatements` goes in as a finalizer. The local `Handle` destructor calls it before `sqlite3_close` too, because that handle is opened without the connection machinery. Second, `detail::keepSequences` is registered as a transaction keeper. Sequence values drawn inside a transaction then survive a rollback to the library's savepoint. Whether every path that opens a handle runs these finalizers still needs a look.

I also need to keep the public `install()` idempotent through its atomic flag. Otherwise the initializers and finalizers would be added twice.

The test should follow the exact story. Create a demo host database. Open it with a raw `sqlite3_open_v2` and check that inserting a title with `NUMERO_TITULO_BANCO` '12-34' fails. Drop both indexes, then check that the same insert succeeds. Open it again through the plain test fixture, which does not call `install()`, and confirm the count of `ZELTA_FIN__TITULO_RECEBER_DIGITOS%` indexes is 0. Finally call `install()`, open a `cob::db::Connection` on the "sqlite:" path, and assert that the count is 2. Because the demo data now includes more banks, the existing bank-list assertion in that test file changes as well.